The record counters on the registry, holder, dependents, notes and main windows each format their numbers and style their labels separately. The holder window's counters come out a point smaller than the rest. All counters should share one padded number format and one look.

Right now HolderWindow keeps its own anonymous-namespace fiveDigits for showCounter. RegistryWindow has an identical copy. DependentsPanel, NotesPanel and MainWindow::updateActiveCount each repeat QString::number(...).rightJustified(5, u'0') inline. The label styling has drifted the same way. The holder window's local counterLabel uses pointSize + 2 and a literal QColor(0, 0, 128). RegistryWindow and DependentsPanel bump the size by 3 and use kNavy, and NotesPanel goes through setLabelStyle. Because every copy is maintained separately, they end up looking different.

I'll put one counterLabel and one counterText next to setCaptionColour, probably declared in ui/title_band.h, and have every caller use them. The holder window's counters then move to +3 and kNavy like the others. Files that only used colours.h for kNavy can drop that include. RegistryWindow no longer needs its setCounterColour(kNavy) call in buildCounter, though whether setCounterColour is still used elsewhere needs a look. A test should check that counterText pads 0 and 7 to five digits, and that a count above 99999 keeps every digit, since rightJustified is called without truncation.